The catalog screen benchmark reports wall and CPU time for appearance with 10,000 stored items, but it says nothing about how much fresh memory the process touches. On some machines, touching new pages costs a lot, so a slow appearance can't be told apart from one that is merely paying for first-touch memory. The benchmark also runs the heap differently from the real app host, which keeps freed memory for reuse. I want the appearance line to also show the median page-fault count. I also want the benchmark's heap to behave the way the app's host does, so its numbers match what users see.

Today the benchmark's Timing struct records two numbers for each measured piece of work: wall milliseconds from a steady clock and process CPU milliseconds. Appearance prints the median of each against the 33 ms goal. The screen's reload path currently takes its stored items by value. A 10,000-item list is a few megabytes, so each reload can pull in fresh memory. That cost shows up as wall time with no explanation in the output. I want a third series alongside the other two.

Minor page faults are the right signal here. They count pages the process touched for the first time, and they are cheap to read through getrusage with RUSAGE_SELF. I'll sample the count before and after the work, the same way the CPU time is bracketed, and store the difference in a faults vector. Then I'll print its median with no decimals, since it is a count. Major faults would mix in disk effects, and RSS deltas would not show memory that is reused, so minor faults fit this question better.

The benchmark has to run under the same heap policy as the app. Otherwise fault counts are measured against an allocator that returns freed memory to the system, while the real host keeps it. The host's startup now calls retainFreedHeapMemory before it starts watching memory pressure. I'll call it here right after the temp folder is made and before the virtual clock is set up, with a comment saying it mirrors the host. The other benches need the same call and include, so all of them measure under one policy.

This lands together with the screen change: fetchStoredItems returns a const reference, and the lists are assigned into rather than replaced, so they keep their storage across reloads. With that in place, the fault column should show repeat appearances touching few new pages. That is the thing to watch when judging the change. Only appearance prints faults for now, though the keystroke timing collects them too. The output line gets longer, so I'll wrap the printf call.